Japanese users often enter a date in a picker as digits alone, without slashes: yyyymmdd, yymmdd for this century, or mmdd for this year. Today this works only when typing starts in the year section and all eight digits are given. Started from the day or month section, or given six or four digits, the picker does not end up on the intended date. Any of these forms should work from any section when Tab or Enter commits. An impossible or out-of-range date should leave the earlier date unchanged. Four digits typed into the year alone should still just change the year.

The key filter on the date edit tracks which section the user is in and counts typed digits in typed_. On Tab, Backtab, Return or Enter it calls ReadTyped. That reads the inner QLineEdit's text and matches it against a yyyy/m/d pattern. This works for slashed input started in the year section. But a bare run of digits typed into the day section is split up by the box's own section logic, so the text no longer shows what the user meant. Six- and four-digit forms have no handling at all.

I will keep my own record of the keystrokes instead of trusting the line edit. Every single-digit key text is appended to a digits_ buffer. Any other key that is not a commit key clears the buffer, so only an unbroken run of digits counts, wherever it began. On the first digit of a run I save the current date as before_ and note whether the cursor was in the YearSection. On commit, ReadDigits takes the buffer and works out the date. Eight digits give yyyymmdd. Six give 2000+yy, mm, dd. Four give mmdd in the current year. The month and day always come from the last four digits. If the date is invalid or falls outside minimumDate/maximumDate, I restore before_ rather than leave whatever the box made of the keys. When ReadDigits handles the input, ReadTyped returns early. Otherwise the regex path runs as before. Reset also clears the buffer.

One edge case is four digits typed into the year section. That is a year, and the box already handles it by changing the year while keeping month and day. So ReadDigits declines four digits when the run began in the year. Another is ordering. The buffer must be updated at the top of KeyPress, ahead of the early return further down, so no digit is missed. Commit keys must not clear the buffer before it is read, so I pull the commit test out into a small static IsCommit used in both places.

The parameterised test should pass the starting section along with the text. It should cover eight, six and four digits started from the day, an impossible 13/32, and February 30. The last two expect the earlier date back. It should also check that a year typed alone keeps the old month and day, and that the existing slashed cases still pass.